The header-painting benchmark paints our tree widget's header without the application's style themes that the running program installs. The timing and the picture check against QHeaderView therefore reflect an unthemed header. They should measure and compare the header as users actually see it.

The benchmark builds a TLazyStringTreeWidget in tree(), marks it WA_DontShowOnScreen and sizes it to kStrip by 300. It then paints the header to an image and checks it against QHeaderView rendered in the same font. Nothing installs the style themes the program applies at startup, so our header is painted with whatever bare style the benchmark process has. The pixels being compared and timed are not the program's.

I will call platform::installStyleThemes() at the top of tree(), before the widget is constructed, so the widget picks up the themed style from the start. Doing it inside tree() keeps every caller consistent. It is probably harmless if tree() runs more than once, but I should confirm that installStyleThemes tolerates repeated calls. I also need to check that the peer's QHeaderView renders under the same application style, so the section-rectangle and per-section check still passes. The file's opening comment should say that ours is themed the way the program runs it.